When the command line prints a file name that is not valid UTF-8, the stray byte comes out as a different byte. This happens in printed paths and in error reports, so a script cannot hand the printed name back to the system. Printed names should keep their original bytes, while control characters stay blanked and bidirectional controls stay visible. Separately, text going to a terminal needs its bidirectional controls shown without the rest of the display rule.

Today displayText blanks controls and then rewrites each bidirectional control as "<U+202E>" and similar. Callers then call toUtf8 on the result. A name decoded with decodeName keeps its non-UTF-8 bytes as raw marks inside the QString. toUtf8 turns each of those into some other byte, and the printed name is no longer the real one. For nullAfterPath the printer already skips displayText, but it still goes through toUtf8, so encodeName is the right choice there.

I'll split the bidi step out of displayText as showBidiControls. That way the TSV writer can use it alone on a terminal. Then I'll add displayBytes. When the text holds raw bytes, it walks the string. Each plain stretch runs through displayText with keepLineFeeds, and each raw position is written with encodeName. Text without raw bytes follows the old path unchanged. Printer and Terminal::errorLine switch to it. A test should check reports with several lines, stray bidi controls around empty lines, and a raw 0xE9 on both sides of a line feed. It should also check that displayText still shows that byte as "\xE9".